The popup menu tests carry two small standalone cases that repeat setup already done by their neighbours and really check the same behaviour. One shows that the window's menu can be replaced by one of its own submenus. The other shows that hovering keeps the open path of panels and closes submenus of other items. Each is a continuation of an existing test: the window's own menu copy, and panel placement. I want them folded into those tests so each test tells one complete story with no repeated setup. The same behaviour must still be checked. The queued-message helper's comment should also be tightened.

The window fixture has a test, LeavesAreNumberedDepthFirstAndCallbacksGetTheWindowsOwnCopy. It checks that callbacks receive the window's own copy of the menu, with leaves numbered depth-first and the handle only on the root. A separate test, MenuCanBeReplacedByOneOfItsOwnSubmenus, then calls SetPopupMenu with the second child of GetPopupMenu(), sends commands 0 and 1, and expects "B" and "C". Replacing the menu with a piece of itself only matters because the window owns that copy. The self-referential assignment is where a copy could alias freed storage. So the check belongs at the end of the test that already holds `copy`, probably a reference to the window's menu. I'll pass `copy.children[1]` there.

The merged test's earlier commands probably push labels into g_chosen already. The standalone test started from a fresh fixture, so its expectation of exactly B then C held. Inside the merged test I have to clear g_chosen first, or the comparison picks up the earlier choices. Command(0) and Command(1) must then map to the leaves of the new root, renumbered from zero. That is the real point: after replacement, numbering restarts depth-first from the submenu.

On the view side, PanelsOpenBesideTheirItemAndStayInsideTheArea opens the menu at 0,0 in an 800 by 600 area, hovers item 1 of panel 0, and checks where the second panel sits. HoverKeepsTheOpenPathAndClosesSubmenusOfOtherItems opens the same menu in the same place and hovers the same item before going further. So I'll continue from the placement checks. I hover item 1 of panel 1 to reach three panels. Moving back onto the item that opened them keeps three, and so does moving to 790,590, which is on no panel. Hovering item 0 of panel 1 drops to two. Hovering item 2 of panel 0 leaves one panel with that item highlighted. The name becomes PanelsOpenBesideTheirItemStayInsideTheAreaAndFollowTheHover so a failure still says what broke.

The edge case is ordering. The hover sequence changes the panel stack, and the test then reopens the menu near the right edge using `800 - Panel(0).width`. That still works, because Panel(0) is the root panel after the last hover, and its width doesn't depend on what was hovered. I still need to confirm that Open fully resets the panels and highlight from the previous open. Otherwise the later right-edge and tall-menu checks could see leftover state. Probably it does, since the existing test already reopens twice, but I'll look.

Nothing outside the tests has to change. The comment on RunQueuedMessages explains in two lines that the window was never opened, so messages carry no window. One line saying the messages run as the pump would, with no window, says the same thing. I'll shorten it while I'm there.

What the tests must keep checking is unchanged. Replacing the menu with its own submenu dispatches commands 0 and 1 to B and C, with nothing stale recorded. Hover keeps the open path when the pointer is on the opening item or on no panel at all. Hovering a sibling closes deeper panels, and hovering another root item closes everything but the root and highlights that item. Both merged tests should pass unchanged. If either fails after merging, it points to hidden state carried between steps, which is worth knowing anyway.